In the AWR viewer form, and in the other forms across the project, the handlers that Qt signals call directly do not deal with exceptions. These include button clicks, chart context-menu actions, grid double-clicks and text changes. A database error or failed export thrown from, say, the Start, CSV or XML export, Print or Save handler escapes into Qt's event loop. Qt does not support that, and it can end the application instead of showing the user the error. Every UI-triggered handler should report the failure and leave the application running.

Right now the viewer form connects ButtonStart, ButtonCSVexport, ButtonXMLexport, the grid's doubleClicked and the two ChartMenu actions straight to plain lambdas. Those lambdas call ButtonStartClick, PrintClick and the rest. Those handlers query the database and write files, so they can throw. Nothing catches the exception between the lambda and Qt's signal dispatch, so it unwinds through the event loop. That is undefined territory in Qt and in practice usually aborts the process. Catching inside each handler would mean editing dozens of methods across many forms. A try/catch in every lambda would duplicate the same reporting code everywhere. I'd rather have one wrapper, ui::guarded, in platform/ui/application.h. It takes any callable, forwards whatever signal arguments it gets, and catches and reports exceptions the way the application already does.

Because the wrapper has to forward arguments, it also covers the lambdas that take parameters, such as itemActivated's item and the combo index in other forms. I'm only wrapping connections to our own handlers. Connections to QDialog::reject stay as they are. The context-menu popup lambda only maps a point and shows the menu, so I leave it alone too. Every file that uses guarded needs the application.h include; this file probably already has it, but that needs a look. A test should emit a signal whose guarded slot throws, then check that the exception is reported, that it doesn't propagate, and that arguments reach the slot unchanged.